Two test files each keep their own private copy of the same two helpers. One turns a 32-byte digest into lower-case hex, the other makes repeatable seeded pseudo-random bytes. The copies can drift apart and every new SHA-256 test would need a third. The shared test header should offer both helpers once, so the tests agree on them.

Right now the shared test header has only sha256_hex. It runs EVP_Digest with EVP_sha256 and writes the hex loop inline, using the length that EVP hands back. Meanwhile the pair-kernel test and the part-hash test each keep an anonymous-namespace hex() and bytes(). Both hex() copies print 32 bytes, one written as a literal 32 and the other as sha256_size. Both bytes() copies use the same linear congruential step and take seed >> 23 as each byte. I want to lift both helpers into the header as inline functions with clearer names. sha256_hex can then call the hex helper instead of carrying its own loop. The loop is fixed at 32 bytes, which is right for SHA-256. It is a small change from printing whatever length the library reports, and it is fine as long as the header only hashes SHA-256. The header probably needs <cstddef> for std::size_t, which I still need to check.

Both test files have to drop their local copies and call the shared names. The generator formula has to match exactly, or the seeds used in existing cases will give different data. The existing tests are the check here: the pair-kernel and part-hash digests should still match sha256_hex for every size and seed they already cover.